The measure-settings dialog ("Измерить снимки") has all of its visible text hard-coded in Russian: the window title, the target-type choices, the form labels, the "find board size" checkbox, the button captions and the per-target hint. None of this text goes through Qt's translation system, so the dialog cannot be shown in any other language and translators have nothing to extract. The goal is for every user-facing string in this dialog to be translatable, grouped under a clear context, in step with the other dialogs being prepared for localisation at the same time.

Right now MeasureSettingsDialog builds all of its text from QStringLiteral. That covers the window title, the six items in the Kind combo box (chessboard, circle grid, asymmetric circle grid, targetless scene-detail mode, ChArUco, AprilGrid), the FindSize checkbox caption, the form row labels for Kind, Cols, Rows, Dictionary and TagSpacing, the Ok and Cancel captions ("Измерить", "Отмена"), and the hint that the explain lambda picks by kind index. A QStringLiteral is a fixed QString. lupdate never sees it and no QTranslator can replace it, so the dialog stays in Russian whatever translation is loaded.

The fix is to route every one of these strings through translation. The class is a QDialog subclass, so tr() would be the obvious tool, but that only gives a stable context if the class has Q_OBJECT. I haven't checked the header for that. The neighbouring dialogs are moving to QCoreApplication::translate with explicit contexts: "PrintBoard", "ExportDialog", "MeasurePreview". The print-board file has free functions in an anonymous namespace where tr() isn't available at all. Using QCoreApplication::translate("MeasureSettings", …) here keeps one pattern across files, gives a context name that doesn't depend on moc or on how the namespace qualifies the class name, and leaves the header alone. It needs an include of QCoreApplication.

Some strings should stay as they are. The Dictionary items come from MarkerDictionaries(), which are probably identifiers rather than prose, and that needs a look elsewhere. The numeric settings have no text. MeasureSettings::Arguments() builds command-line arguments and must not be translated.

There is one behavioural trap. The Kind combo box is read by index (setCurrentIndex(settings.kind), and the explain lambda tests kind == 0, 3, 4, 5). So translating the item text cannot change behaviour, as long as nothing compares the displayed text. I keep the item order exactly the same. The hint strings are split across adjacent string literals. Those concatenate at compile time into a single source string, so lupdate sees one message per hint, which is what translators need. The "10 × 7" and em-dash characters go in as UTF-8 source text, and translate treats the source as UTF-8, so they should round-trip unchanged. The "Отмена" caption also appears in ExportDialog, but under a different context. It will be a separate translation unit, which is acceptable and keeps each context self-contained.

Also on the translation side: the .ts file or the lupdate target in the build probably has to include this source so the new MeasureSettings context gets extracted. That needs checking in the build setup. No string here uses arg(), so there are no placeholders to keep in order, unlike the "%1 углов" case in the preview.

For testing, the key property is that with no translator installed the dialog looks exactly as before: the same title, the same six combo entries in the same order, and the same hint for each kind. A test could also install a small QTranslator carrying a "MeasureSettings" entry for one string, such as the window title, build the dialog, and check that the translated text appears. That would pin the context name. A further check is that changing Kind still updates the hint and the Cols/Rows minimums (3 for kind 4, 1 for kind 5, otherwise 2) independently of any translated text.